When a client receives a game-function call that the server sent, there is no way to run it as a server-originated call. Today the only route is the ordinary script call, which runs the built-in as if a local script had invoked it. Built-ins that act differently for server-sent calls (fromNetwork 1) are never reached that way from the network side, so clients can mishandle server-sent calls.

ScriptGameCallbacks currently carries three callbacks: getVariable, callFunction and setVariable. ScriptGame::Install fills them, and CallBuiltin always calls ExecuteBuiltin with fromNetwork 0. ExecuteBuiltin already accepts a fromNetwork flag, and its comment says 1 means a client is running a call the server sent. Nothing that goes through the controller's callbacks can pass that 1. I could widen callFunction with a flag, but its signature is the one handed to every script reader, and readers never make network calls.

So I am adding a fourth callback with the same shape, ScriptNetworkCallCallback. It defaults to nullptr and is documented as the network node's, not a reader's. On the ScriptGame side, both CallBuiltin and CallBuiltinFromNetwork route through one CallOfRunningCtrl helper that differs only in the flag. That keeps the handling of a missing running controller shared: it gives an empty value. Callers have to treat a null callFromNetwork as absent, and the network node still needs a look to check that it uses the new callback. A test should show that a server-sent call reaches ExecuteBuiltin with fromNetwork 1, while script calls still pass 0.